Paced sending to many signs from one thread makes one system call per byte for every line. With dozens of pseudo-terminals or TCP signs, that cost adds up. Bytes that fall due at the same moment should go out together where the platform allows it, while keeping each line's pacing and its failure handling.

Today the port abstraction only offers write() and drain(), so the paced sender has to push every due line's byte through its own write() call. That means one system call per line per byte. The sender could gather the due lines and hand their descriptors to a batch (io_uring) in one submission. But the abstraction must say, per port, whether it has a raw descriptor that can take bytes directly. Windows, RFC 2217 and telnet escaping, a closed port, and bytes still buffered ahead all rule that out. So I'm giving the base class a batchTarget() that defaults to an empty target, which keeps every existing port on write(). I'm also adding a finishWrite() that takes what the system accepted.

The default finishWrite() skips the taken bytes and sends the rest through write(). That covers a short or zero take and also a negative errno. write() then either waits for room or closes the port with the system's reason, so failures keep their existing path. MSComm has to forward both calls, and SerialPort and NetLink need their own batchTarget(). Tests should check that a partial take resends only the remainder. They should also check that a refusal fails with its reason, and that the batched and unbatched runs produce the same bytes.